The verbose-log switch treats some `VerboseLogDate` values wrongly, or at least no test pins them down. A date followed by stray text must not count. A leap second (`23:59:60`) and a date with no time must count. The policy `VerboseLog` DWORD should turn logging on if any of its four bytes is non-zero. A DWORD of the wrong length should be ignored. Verbose logging should only run when the stored setting really says so.

Today the `SettingsStore` test checks only three bad `VerboseLogDate` values: free text, month 13, and empty. Each one must turn `IsVerboseLogOn` off. I want the reader to reject "2099-12-31 x", so it has to consume the whole string and not accept a valid prefix. It must also accept a seconds field of 60 and a bare date. A full-string parse with an optional time part and seconds bounded at 60 seems better than loosening the existing pattern. Loosening it would probably let trailing junk through again. A bare far-future date should keep the window open, so the test expects `true` for both forms.

On the policy side, the DWORD check should look at all four bytes: 0x00010000 counts as on. Data that is not exactly four bytes should count as no policy. In that case the user's own "0" decides, and logging stays off. I'll pin both cases next to the existing policy override checks.